Painting the grid through the memory DC is slower than it should be: every paint builds a fresh off-screen bitmap the size of the clip area, and for a full-window paint that costs about as much as the drawing itself. Separately, installing the older drawing implementation on a grid has no effect on how cells are painted. A grid with a transparent background should draw only its coloured cells and grid lines over whatever is already on the target, and keep that drawing order afterwards. Both are needed so large grids repaint quickly and transparent grids look right.

Today PaintWithMemDC creates a local CBitmap compatible with the target at exactly clip.Width() by clip.Height(), selects it into memDC, and falls back to PaintDirect if creation fails. The bitmap is thrown away at the end of every paint, so scrolling or repainting a big window keeps allocating a full-size bitmap. I want to keep one bitmap on the grid, held in a m_pMemBitmap unique_ptr with its size in m_sizeMemBitmap, and only replace it when the clip is larger than it in either dimension. When I do replace it, I take the maximum of the new clip and the old size per axis, so alternating wide and tall paints don't keep reallocating. If creation fails I reset the pointer and the size to zero before falling back to PaintDirect, so the next paint tries again cleanly. The bitmap never shrinks; that trades memory for fewer allocations.

Because the bitmap can now be bigger than the clip, drawing into it must not spill into the unused area, and whatever is copied back should only cover the clip's part. So I intersect memDC's clip to 0,0 through the clip's width and height before offsetting the viewport origin. The brush origin logic stays tied to clip.left and needs no change. The header needs a forward declaration of CBitmap and the two members.

For the second need, DrawClientRange fills its draw state and prepares the cells, then draws rows and columns itself. After the preparation, I check whether m_pOldDrawingImp is a CGXAbstractGridOldDrawingImp. If it is and its Draw reports that it handled the paint, I return; otherwise the normal loop runs. A test should install the old implementation with memory DC drawing off, set a transparent background over a red target, and check that plain cells stay red while coloured cells and grid lines are painted. It should then check that with the background turned back on, plain cells are filled.